The custom music dialog and the custom background dialog each carry their own identical copy of the wiring that passes row selection and row clicks to their list model. The two copies can drift apart. Both dialogs should share one implementation and keep behaving exactly as they do now.

Today CustomMusicDialog connects `rows`' itemSelectionChanged to a lambda that, unless `refreshing` is set, passes the index of the first selected top-level item to `list.select`, or -1 when nothing is selected. It also connects itemClicked to `list.clickRow` with the clicked item's index. CustomBackgroundDialog has the same two connections word for word. Both dialogs derive from ListDialog, and ListDialog already holds shared list setup such as `setUpList`, so the forwarding belongs there too. I'm making it a template on the model type. Both models offer `select(int)` and `clickRow(int)`, and they are probably different classes.

The helper's lambdas capture `rows` by value and the model and `refreshing` by reference rather than `this`. The dialog owns the model and the flag, and the connections use the dialog as context, so those references live as long as the connections. `refreshing` has to be passed by reference, not copied, because it changes at runtime. The header now needs QTreeWidget included. Worth testing: selecting a row calls `select` with its index, clearing the selection calls it with -1, nothing is forwarded while `refreshing` is true, and a click always reaches `clickRow`.